The event log pane's scrolling logic is built into the log itself: it tracks the top row, works out the furthest it can scroll, and reacts to line, page, thumb, top and bottom requests. The Win32 code that turns scroll-bar messages into those requests lives in the main window. We are adding a tracer window with its own scrolling list of rows, and it needs exactly the same scrolling behaviour. That behaviour should be shared rather than copied, so the two panes cannot drift apart. The event log must scroll exactly as it does today.

Today `EventLog` keeps two ints, `topIndex_` and `maxTop_`, under `viewLock_`. `UpdateScrollRangeLocked` computes `RecordCount() - visibleRows_` as the new maximum top. If the maximum changed while the view sat at the old maximum, the top follows it down. Whenever the maximum is at or below zero, both values are forced to zero. `Scroll` handles each request inline. LineUp and LineDown step by one within bounds. PageUp drops to 0 when the top is below `kPageRows + 1`, and otherwise moves up by `kPageRows`. PageDown goes straight to the maximum when the top is at or beyond `maxTop_ - kPageRows`. Thumb clamps to `[0, maxTop_]`, Top and Bottom jump to the ends, and Other does nothing. Separately, `ScrollLog` in the main window maps `SB_*` codes onto `EventLog::ScrollRequest`. For thumb tracking it reads `SIF_TRACKPOS` through `GetScrollInfo`, because the message carries only 16 bits of position.

The tracer needs the same rules for its 16 visible slots. Its rows arrive on the serial communication thread, while the window thread scrolls and paints them. Copying the switch and the range update into the tracer would mean two copies of those off-by-one-sensitive page rules. The `SB_*` translation would be duplicated as well.

My plan is a small `RowScroll` value type holding `top` and `maxTop`, plus a `Request` enum and `kPageRows`. It gets an `UpdateRange(count, visible)` that carries the existing follow-the-bottom and clamp-to-zero logic, and an `Apply(request, thumb)` that carries the switch. I will not give it a lock. `EventLog` already guards its view state with `viewLock_`, and the tracer's store will guard rows, per-row choices and scroll position together under its own mutex. That store also wants to hand a copy of the scroll state out in a snapshot for painting, so a plain copyable struct fits better than something self-locking.

In `EventLog`, `topIndex_` and `maxTop_` become `scroll_`. `ScrollRequest` becomes an alias of `RowScroll::Request`, and `kPageRows` aliases `RowScroll::kPageRows`, which must keep the value 5 so page moves and the scroll-bar page size stay the same. Every reader switches to `scroll_.top` and `scroll_.maxTop`. These include `PublishScrollBar`, `PaintPane`, `TopIndex`, `MaxTop`, `LogEvent`'s jump to the newest record and `ClearLog`'s reset. `UpdateScrollRangeLocked` and `Scroll` shrink to one call each. The order in `ClearLog` (zero the top, then update the range) and in `LogEvent` (update the range, then jump to the bottom) stays as it is. The message translation moves into a shared Win32 helper, `ScrollRequestOf(scrollBar, wParam, thumb)`, which both `ScrollLog` and the tracer window can call. It must keep the 32-bit track-position lookup.

A few edge cases need care. The follow rule compares against the old `maxTop` before assigning the new one, so the order inside `UpdateRange` must be preserved exactly. A log with fewer records than visible rows has to end with both values at zero. PageDown near the end lands exactly on `maxTop` rather than past it. I am only moving this logic, not changing it, so any quirk in how the top behaves when the range shrinks while scrolled up stays the same for both users.

Tests should pin `RowScroll` directly. They should check that the top follows the bottom only when it was there, that both values clamp to zero for small counts, and that PageUp and PageDown behave correctly at and just inside their thresholds. Thumb values below 0 and above `maxTop` should clamp, and Other should be a no-op. Existing `EventLog` tests through `TopIndex`, `MaxTop` and `Scroll` should pass unchanged, which confirms the log's behaviour did not move.